One ImageBuild test crams two unrelated scenarios together: a wide, deep source tree built and compared, then a check that the FAT16 root refuses a 256th file. Between them it has to wipe the source folder and the previous output by hand, and a failure in the first part hides the second. The root-limit check should be a test of its own, and the wide/deep tree scenario is to be dropped from this file.

Today GrowingFoldersDeepTreesAndTheFat16RootFillingUp first creates 300 files under T/wide and a 40-level T/deep chain, runs BuildAndCompare, then calls fs::remove_all(Src()) and fs::remove(out) so that it can reuse the fixture for 256 short-named files under R. Those files go to Build, which must fail with failedStage equal to image::ImageBuildStage::Create. The manual cleanup exists only because both scenarios share one fixture instance. I want the FAT16 root limit in its own test, TheFat16RootFillingUp, and I am dropping the folder-growth and deep-tree build. Splitting it into two separate tests was the other option the code suggests, but I am not keeping that scenario here.

With a fresh fixture per test, the remove_all and remove(out) calls become unnecessary. I still need to confirm that the fixture really starts each test with an empty source folder and no leftover output file. The slot-counting comment (the label takes one slot, each short-named file two, so 255 fit and 256 do not) moves above the new test. The body stays as it is: 256 files must fail at Create, and the checks that follow should keep the 255-file boundary pinned.